Several tablebase test files each carry their own copy of the same registration helper, which sets the cache, captures stdout and registers the tables. They also carry their own seeded random-content helper. The copies can drift apart. Each test should keep its own cache and byte distribution but share one implementation of the mechanics.

In this test file, Registrar points the cache at the file's Memoria array, captures stdout around InicializarTablasFinales, optionally hands back the captured text and returns the count. Contenido seeds an mt19937 and fills n bytes with rng() % 5. Another test file has the same Registrar word for word. Its Contenido differs only in how each byte is drawn. So the shared part is everything except the cache array and the per-byte rule.

I'll put a templated Registrar in the shared test helper header. It takes the array by reference so the size comes from the type, and it uses the same default for salida. I'll also add a Contenido that takes a callable on the generator, which needs <random> in the header. Here both become one-line forwards with the % 5 lambda. The byte stream for a given seed must stay identical, because tests write these bytes and compare them. So the shared loop should seed the same way and cast each value to uint8_t just as before. The existing tests passing unchanged is the check.